The trailing comments on the members of sTestLoop and sTestFigures are not lined up with one another. One longer member line pushes its comment further right than its neighbours. The header should be formatted consistently, so the block reads cleanly and passes the project's formatter without churn.

In sTestLoop, the comments after seconds, progress and serve sit close to their members. The onServing line is much longer, so its comment sits far to the right, and the block looks ragged. sTestFigures has the same problem: the comment on rows does not line up with the one on recordFolder. This is probably what a formatter with trailing-comment alignment produces within a run of consecutive commented lines. The other option is to shorten or wrap the onServing line. That would be more invasive, and a formatter would likely just realign things afterwards.

So I move each shorter member's comment out to the column set by the longest line in its group: the onServing comment in sTestLoop, and the recordFolder comment in sTestFigures. The comment text, member names, types and default values all stay exactly as they are, so behaviour does not change at all. No test is needed beyond the build still compiling. Running the formatter afterwards should produce no further changes to these lines.